Reindexing is slower than it should be. Every word in the tsvector text we send to the server is wrapped in single quotes. Because the driver doubles each quote inside a bound value, sending megabytes of quoted words costs a large share of reindex time. Plain alphanumeric words should go across without that overhead.

Right now serverVector builds the tsvector text by writing every lexeme through quotedLexeme, then a colon and its positions, with spaces between entries. The whole batch goes to the server as one bound text value, and the driver doubles every single quote in a bound text. So each word pays for four extra quote characters, plus the work of doubling them. Almost all index words are letters and digits only, and those are valid tsvector lexemes without quotes.

I'll add a helper that decodes the folded UTF-8 and returns the word unquoted when every character passes QChar::isLetterOrNumber. It falls back to quotedLexeme for anything else, such as punctuation, backslashes, quotes or spaces. An empty word also needs the fallback, because a bare empty lexeme would break the vector syntax. quotedLexeme stays as it is, since other callers probably still need quoting. I'm not changing how the driver binds values, which would be a much wider change. A test should check that a plain word comes out bare, that words with apostrophes or symbols stay quoted, and that the server parses the mixed vector the same as the fully quoted one.